Dialogs placed beside their owner take the owner's top-left plus a fixed offset, so on a small screen, or with a second screen, a dialog such as the output dialog or the configurator can end up partly or wholly off screen. Each such dialog should appear fully on the screen its owner is on.

Right now PlaceOutputDialog turns the dialog-unit frame into pixels, fixes the dialog to that size, and moves it to the owner's global origin plus the frame's top-left. It falls back to (0,0) when there is no owner. ConfiguratorDialog::PlaceAt does the same thing in its own copy. FavouriteColoursDialog centres itself on the primary screen, whatever screen its owner is on. Nothing checks the screen bounds, so a 570×494 dialog-unit frame at a large base unit can spill past a 1366×768 screen.

Patching each copy would mean three placement rules drifting apart. I'd rather put one besides-the-owner helper and one centred helper in platform/DialogPlacement and call them from all three dialogs. This output dialog then becomes a single call. The helper still needs to handle a null owner, choose the owner's screen, and keep the dialog within that screen's bounds when the frame would overflow it. That last part probably means the dialog's fixed size can differ from the frame, so the configurator test should stop asserting an exact dialog size. It should pin control positions at fixed base units instead. A separate test on virtual screens of 1366×768 and 1920×1080 should check that dialogs stay visible and that their controls can be reached by tabbing and clicking.